A comment that describes what counts as an absolute URL ("scheme:" as a letter, then letters, digits, "+", "-" or ".", then a colon) sits above HoldsControlButTab instead of IsAbsoluteUrl. It misleads readers about what the control-character check does and should describe the function it belongs to.

Inside the anonymous namespace, the comment explaining the absolute-URL scheme rule sits right above HoldsControlButTab. That function loops over each byte, casting it to unsigned char, and reports whether the string holds any control character other than tab. It has nothing to do with schemes. The comment's actual subject is IsAbsoluteUrl, which requires a non-empty string starting with an ASCII letter and then walks the remaining characters. This is probably a leftover from when the helpers were reordered or when HoldsControlButTab was inserted. The fix is to move the two comment lines, unchanged, to directly above IsAbsoluteUrl.

I considered adding a separate comment for HoldsControlButTab. I'm skipping it because its name already says what it does, and this is meant as a pure move. No behaviour changes, so no callers or tests need updating. The build only has to still compile.